When the Flujo Superficial y Canal method reads its rain from a hyetograph file, a cumulative-rain series that goes down at some point is accepted. That gives a negative rain intensity, which the laminar resistance cannot raise to the 0.4 power. Such a run should be refused before it starts, with a Spanish message that names the point and both values, and no results should be written.

Today the flow-method parameter check only rejects a negative or non-finite constant Pp when PpArchivo is false. When PpArchivo is true, nothing looks at the hyetograph, so a drop in PpAcum between two points becomes a negative intensity. That probably shows up as NaN in the laminar resistance. I want a separate check that takes the Pluviograma, because the Parametros check never sees it. The run setup calls it next to the other rejections, such as the MDT/header mismatch, and only when Metodo is 1 and PpArchivo is set. Its message then goes out through the same warning path and the run ends as Rechazada.

The loop compares each point k with k−1 from k = 2 up to NroDatos. It also clamps to PpAcum.size()−1, so a short vector never causes an index outside it. Equal consecutive values are fine, since zero rain is allowed. The test sets PpAcum to {0, 0, 10, 6, 8}. It expects Rechazada, a message containing "disminuye en el punto 3 ( 10 mm a 6 mm)", and no output. It also checks that a flat step {0, 0, 6, 6, 8} passes.